Today the panel's sign-in sessions live only in memory, so every service restart signs every browser out. A panel left open must then sign in again after each upgrade or crash. Sessions should survive a restart and keep their old limits: still end at their 12-hour expiry and on sign-out. A session whose token was removed, or which expired while the service was down, must not come back.

Right now SessionController holds its sessions only in Sessions, in memory. It ends them on sign-out, on expiry, and in sweep when their token is gone, and it closes their streams. None of that outlives the process. I want each session kept in the store, by the id's hash only, and taken back when the controller is constructed. On restore I look up each stored session's token by name. I check that its created time matches, so a token removed and made again under the same name does not revive old sessions. I check that the session has not expired. Then I feed the session to a new Sessions::restore, which refuses once kMaxLive are live. Anything that fails is removed from the store. I restore oldest first, sorted by expiry, so that a token's oldest is still the one dropped to make room. After that I rearm the sweep.

Every path that ends a session also has to forget it in the store: sign-out, the dropped oldest in sign_in, expiry and the token sweep. A failed store removal is only logged. That is acceptable, because a leftover is filtered at the next start. Tests should pin down restoring across a new controller, rejecting stale and expired entries, and deleting them from the store.